During the shut-in march with the by-pressure closure model, the closed-fracture storage re-evaluates the fracture section area three times at every step, which is expensive. We want those areas and their slope interpolated on a grid of net pressures. The interpolation must not smooth across places where the area jumps or bends. To make that possible, an area evaluation has to report which regime produced it.

Today fractureSectionArea takes the pressure, divides by the stress contrast ratio, and picks a solver. solveFreeTips runs at or below the tip-1 equilibrium pressure plus kThresholdMargin, and solvePinnedTip runs above it. Both tip positions are then clamped by clampPosition before the crack integrals. The area is smooth inside any one of those regimes, but it kinks or jumps where the solver switches or where a tip reaches the clamp. A grid that interpolates straight across such a point would give a wrong area and a badly wrong central-difference slope. So the grid needs to know which branch each node came from, and it should interpolate only between nodes that share a branch.

I'll add an overload that takes an optional unsigned pointer and writes a bit set: pinned tip, u1 clamped, u2 clamped. The existing two-argument form forwards with nullptr, so every current caller behaves the same. I'd rather report the branch from the one place that decides it than have the grid guess it from the pressure thresholds, because guessing would duplicate the threshold and clamp logic. The clamp test has to use the raw u before clamping, at or beyond ±kPositionLimit, so it matches what clampPosition does. The probe call stays where it is. A test should check the bits on either side of the equilibrium threshold and at a clamped tip, and check that the area is unchanged when the pointer is given.